The two-scan connected-component labelling tests every pixel of the input against the object threshold twice, once in each scan, even though the answer cannot change between the scans. On large images the second pass therefore spends much of its time repeating work the first pass already did. The second scan should reuse the first scan's object/background decision instead of testing the image again. The extra memory must stay small, well below the input's own size. The labels produced, the reported object count and the behaviour on empty images must stay exactly the same.

Today `RowRuns` does the per-row run cutting for both `ETIQ_S1` and `ETIQ_S2`. For each row, `next_row` runs a range check on every pixel (`row[x] - lo <= span`) into the byte buffer `mask_`. It packs that buffer into 64-bit words in `bits_`, one bit per pixel, using the multiply trick. It then reads run edges off the word transitions with count-trailing-zeros. Each scan builds its own `RowRuns`, so the whole image is thresholded and packed twice. The second time gives the same bits as the first.

The obvious fix is to keep the packed words from the first scan. At one bit per pixel that costs an eighth of the input. I will hold them in a file-level `OBJETS` array with `mots` words per row, next to `t_lut`, since the two scans are separate functions that only share globals. The alternative would be a full label or byte mask image, which is exactly what the file header promises to avoid and would cost eight or more times as much. `RowRuns` takes a flag. With it set, the constructor sizes `mask_` and `next_row` thresholds and writes the row's words into `OBJETS`. Without it, `mask_` is never allocated and `next_row` points straight at the stored row. The edge-finding loop then reads from that row pointer instead of `bits_`, and `bits_` goes away.

For the allocation I want the large-block path the image records use: for big blocks, aligned to and backed by 2 MiB pages where the system offers them. That helper currently sits privately in the image allocation code, so I am moving it into a shared `block.hpp` as `fw::allocate_block`, and the image allocator calls it from there. `ETIQ` sizes the array as `mots * nl` words and asks for at least one word, so an empty image still gets a non-null block. It calls `out_of_memory()` on failure and frees the array and nulls it beside `t_lut` at the end. I should check that releasing with `std::free` matches what `allocate_block` hands out; the aligned_alloc-based path did.

I request the block without zero-filling, so I need to be sure no word is read before it is written. In the first scan every non-empty row writes all its words before reading them. When `empty_` is set, `next_row` returns before touching `OBJETS` in both scans. That flag is probably set from the same threshold state in both, so the unwritten words are never read, but I will confirm `empty_` cannot differ between the two scans. Padding is another case. `mask_` is padded to whole words and its tail stays 0, so the high bits of each row's last word are zero when stored. The second scan then sees no spurious run at the right edge. With `np` and `nl` forced to 0, `mots` is 0 and no row is visited.

Nothing else in the scans changes. The run lists, the neighbour walk, `relabel` and the `t_lut` mapping all work on runs, not pixels. The header comment and the `RowRuns` comment need rewording to say the first scan keeps the bits and the second reads them.

A test should compare the labelled output and the printed object count against the current results. It should use widths of 1, 63, 64 and 65 and something wider, with runs touching the last column. It should cover 4- and 8-connexity, a threshold range that selects nothing, and a zero-size image. It should also check that the second scan no longer depends on the input pixels. For example, overwrite the input between the scans in a test harness and expect unchanged labels.